Anything that wants a generation run today has to implement one host interface that both supplies the run's inputs (canvas, selected mode, clock) and receives its reports. The sheet drawer, which only wants to draw a mode in memory, therefore has to fake a clock, an event pump and a run end. Inputs should be given to the run directly. Reporting should be optional and split finely enough that a host overrides only the reports it cares about.

Today SheetHost derives from GenerationHost and must override pic1, SelectedMode, GetTickCount (returning 0), DoEvents and RunEnded as no-ops, and it keeps a mode_ field only so SelectedMode can answer. TileDone bundles the finished tile with elapsed time, so a host that does not care about time still takes the parameter. The cause is that the interface mixes inputs with observations. I am splitting it. The inputs (canvas, mode, a clock callable) go to SheetGenerator::Start as a struct, and a RunObserver receives reports. TileDone becomes TileDrawn for the tile and TimeSoFar for the time, and DoEvents becomes EventPass. That way SheetHost overrides only RunStarted, TileDrawn and CanvasUnavailable, drops mode_, and passes a clock that always returns 0 inside Draw. This is cleaner than keeping the old interface with default no-ops, because the canvas and mode would still be pulled through virtual getters.

Everything else must follow. mainform's RunHost, MemoryHost and BenchHost move to RunObserver and build their own inputs, and PictureFile::CanvasPicture gives way to CanvasImage in image(). Tests should confirm that a sheet draw still records the first tile, the tile count and the unavailable size. They should also check that the window's time label still updates through TimeSoFar.